The benchmark's default run reports start-up time, scene-switch times, peak memory and a per-scene table. It says nothing about how long PNG decoding takes. When a scene first loads, part of the cost is decoding its pictures, and today there is no way to separate that from GL upload or from anything else. I want the default run to also report decode time for every picture under Data/Image. It should give the number of pictures, how many failed, total pixels, total time, throughput and the slowest file. That lets decoder changes be judged directly.

In the default mode, main prints the GL version and screen size, then calls PlayThrough. PlayThrough reports start-up, scene switches and peak memory (VmHWM). After that come the optional SDL reference and the per-scene table. Nothing times the PNG decoder in isolation. First-load switch times blend decoding together with texture upload and scene construction, so a decoder regression or improvement can't be read off any existing figure.

I'll add a separate figure that runs right after PlayThrough. It walks Data/Image with std::filesystem::recursive_directory_iterator. I'll use the error_code overload and increment(error), so a missing directory or an unreadable entry ends the walk quietly instead of throwing. Extensions are lowercased with std::tolower on an unsigned char cast before being compared to ".png", so ".PNG" files count too. Only regular files are kept. The paths are sorted so the output, and the slowest-file name when times tie, stay stable from run to run.

For each picture I create a fresh PngImage and time LoadFile with Platform::NowMs. That covers the file read plus the decode to RGBA8, which is what the texture stores do before uploading. I'm deliberately not going through TextureStore. The upload would drag GL driver time into the number, and the store would probably cache the result, which would defeat repeated rounds. I still need to check that PngImage's header is draw/PngImage.h and that Width/Height are the accessor names.

Timing noise gets handled by keeping the best of three rounds per picture (kRounds = 3), with each entry starting at 1e30. The first round warms the page cache, so the best time mostly reflects decode work rather than disk. Pixels and failures are counted in round 0 only, so they aren't tripled. A failed load still gets timed and stays in the total, because a refused picture is part of what the decoder actually does. The output prints the count, the number refused, Mpixels, the total milliseconds, and Mpixels/s computed as pixels/1e3/total. That throughput is guarded against a zero total. The slowest picture is printed only when the list isn't empty. With no files at all, the line reads zero pictures and zero throughput and nothing crashes.

Other pieces that need updating: the includes for algorithm, cctype and filesystem. The usage comment at the top should mention the new line so the description of the default mode stays accurate. The call goes after PlayThrough, so that measurement keeps the same conditions as before. Peak memory has already been printed by then, so the decode buffers don't inflate it. The path is relative, which probably assumes the bench runs from the data root like the game does. I should confirm that the rest of the bench already relies on the same working directory.

A test should pin down several things. Uppercase extensions get picked up and non-PNG files are skipped. A missing Data/Image directory produces the zero line with no exception. A corrupt PNG counts as refused without stopping the loop. Pixel totals match the sum of width times height from a single decode. In practice that's easiest to check by running the bench against a small fixture directory.